Several struct declarations in the figure header have trailing comments padded to wider columns than the project's formatter produces. Other sources are being brought in line with the same formatting rules. These declarations should match the formatter's output too, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now FigureSample, FigureLabel and FigureLayout pad their trailing comments out to hand-picked columns. The label and rgb comments in FigureSample, the box and baseline comments in FigureLabel, and the xTitleCentre and yTitleCentre comments in FigureLayout all sit further right than the formatter would put them. The formatter, probably clang-format given how the neighbouring files are being reflowed, aligns each run of commented lines two spaces past the longest statement in that run. In FigureLayout, yTitleSize has no comment. That seems to end the run that starts at xTitleSize, so the two Point members align only with each other and no longer follow the xTitleSize column. The same treatment is going into LabelPlace's comments in the placement header, so FigureLabel and that struct stay consistent.

I am only touching whitespace before the comments. Names, default values and comment text all stay as they are. I am not hand-aligning every comment to one column, because the formatter would undo that on its next run. Nothing in the code's behaviour depends on this. The useful checks are that the project still builds and that running the formatter over this header gives no further changes.